The check for the 36-character hyphenated 8-4-4-4-12 UUID form, and the hex-digit test under it, is written out twice. One copy sits in the helper/update code that recognises UUID text. The other sits in the session/profile code. Two copies can drift apart, so the same identifier could be accepted in one place and rejected in the other. There should be one shared definition that both places use.

In this file, `is_uuid_text` accepts a 32-character all-hex string, a 38-character string in braces, a string with the `urn:uuid:` prefix, and a bare hyphenated string. For the last three it calls a local `hyphenated_uuid`. That function needs exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and hex digits everywhere else. Its hex test is a private `is_hex`. The session code has the same pair under the name `is_hyphenated_uuid`, and its `is_profile_uuid` uses the same `is_hex` for 32-character text. Because the logic is identical, I move it into one small shared header that both files include, and I keep the name `is_hyphenated_uuid`. The json layer already has `json::is_hex_digit`, so I use that and drop both `is_hex` copies rather than move a third one. I should check that it accepts the same ranges: 0–9, a–f and A–F.

The local `all_hex` stays here, and only its inner test changes. The brace and `urn:uuid:` handling also stays local, since only this file accepts those forms. Behaviour should not change. Tests should cover the cases at the edges. A hyphen one position off must be rejected. A 35- or 37-character string must be rejected. Uppercase hex must be accepted. A `urn:uuid:` prefix followed by 36 valid characters must be accepted, and so must both braced and bare forms. The tests should give the same results through both callers.